Reading a hex text into a big number costs four full-width doublings for every character, and characters that end up shifted out of the width still pay that price. A long input therefore costs far more than the value it yields. I want this parse to do work in proportion to the digits that can still reach the result. The result must stay exactly the same: the value, the stray bits from non-hex characters, a NUL or a byte of 0x80 or more ending the text, and the in-place lower-casing of the whole text.

Today `big_from_hex` clears the destination. For each character it calls `big_add_multiple(destination, destination, 1, ws)` four times to shift the value up four bits, lower-cases the character in place, and ORs `c - 0x30` (less 0x27 above 0x60) into the last byte. For anything outside 0-9 and a-f, that OR value can be a stray byte, not a nibble. Those high bits get carried upward by later doublings like any other bits. The loop also runs on `ws.index` and `ws.counter`, so it leaves those workspace fields changed. I need to check that no caller reads them after the parse.

The shifts and ORs collapse into a closed form. The result is the OR, over all characters, of each character's v shifted up four bits for every character after it, cut to `width` bytes. A character with 2 * width or more characters after it is shifted at least 8 * width bits and vanishes. So I lower-case the whole text in one pass, which keeps the write-back only when bit 0x20 was clear, and which also stops at the same terminator. Then I place only the last 2 * width characters directly. Its nibble distance from the end picks the byte. At an even distance the whole 8-bit v fits in that byte. At an odd distance, v shifted left four goes in that byte and v shifted right four spills into the byte above, unless that is past the top. I mask v to 0xFF so the unsigned wraparound for characters below 0x30 becomes the same byte the old code ORed in. I considered keeping the doublings and just skipping the dropped prefix. That would still cost four passes per remaining character, and the direct placement is no harder to get right.

The edge cases are an empty text, which leaves only the memset, a text shorter than the width, a width of 1, the very first placed character at distance 2 * width − 1 with its spill dropped, and a byte of 0x80 or more in the middle. I read `ws.width` once into a local. The comment above the function needs to describe the new two-step form.

A test should compare against a reference built from the old definition, using four `big_add_multiple` doublings and an OR per character. It should use random texts up to well beyond 2 * width characters, widths such as 1, 2, 25 and 40, and bytes drawn both below 0x80 and across the full range. It should prefill the destination with junk so the clearing is checked, and it should compare the rewritten text as well as the value.